Several test suites each carry their own scratch-folder helper, and they differ in small ways: some hand out a filesystem path member, others build names with mkdtemp and clean up by hand. The comm-log tests should use the project's single shared temporary-folder helper, like the serial-device and GUI tests now do, so a scratch folder is made, named and removed the same way everywhere. The tests must keep checking the same behaviour: where the library log goes, the .bak copy, the numbered name when another program holds the lock, and the fallback log folder.

The comm-log tests use a TempDir whose folder is a public path member, which they read in several ways: .string() for CCommApp::InitLog and ChooseLogFile, .c_str() for setenv of XDG_STATE_HOME and HOME, and the bare member for std::filesystem::is_empty. Alongside, file() joins a name onto the folder. Other suites are moving to a shared temp-folder helper in testsupport that exposes the folder through a path() accessor. The serial test, for example, takes folder.path() straight into a std::string. So the comm-log TempDir probably now maps onto that helper, or is reshaped to match it, and every member access in this file has to become a call.

The shared helper's path() probably returns a std::string, so the .string() conversions go away and InitLog and ChooseLogFile take it directly. .c_str() still works on the result, so the setenv calls only need the call parentheses. std::filesystem::is_empty takes a std::filesystem::path, and a std::string converts to one implicitly, so that check is also fine with just path(). I would rather adjust these few call sites than give the shared helper a filesystem-path member for this one file. A single accessor keeps it consistent with the serial-device and GUI tests. If the local TempDir is kept as a thin wrapper instead of an alias, I still need to confirm that file() builds names the same way, because the expectations compare strings exactly, for instance state.file("talverin/ZRCOMM.log") against what ChooseLogFile returns.

Nothing about the behaviour under test changes. The library-start test still writes a previous ZRCOMM.log, expects it moved to ZRCOMM.log.bak, and expects ZRCOMM.1.log when another descriptor holds an exclusive flock on the shared folder's log. It still restores the saved log file through CCommLog::Get().SetFile afterwards. The fallback test still points XDG_STATE_HOME at the scratch folder, expects /proc and a missing folder to fall back to talverin/ZRCOMM.log under it, and checks that probing a writable library folder leaves it empty. It then tries the HOME-based .local/state path when HOME is absolute and puts HOME back.

Cleanup is now the helper's job. I need to make sure that the shared folder is still removed when a test leaves files in it. Here those files are ZRCOMM.log, its .bak and the numbered log, plus the created talverin and .local/state folders. The helper should delete recursively, as the serial test relies on when it drops its manual unlink and rmdir. The tests pass if they compile unchanged in meaning and all the existing expectations still hold.